At startup the group and element icon atlases are fully decoded, uploaded as textures and loaded into their managers during the loading sequence. The main menu uses none of them, so every launch pays their memory and loading time for nothing until the player goes further. The atlases should be read only when a screen first needs them. A screen past the main menu should still be able to have their pictures decoded in the background beforehand, so the first use does not stall. Loading must still end on the main menu with the same progress steps.

Right now, on the loader thread, `load()` calls `decodeLoadingPicturesAhead`. It reads the picture paths from the group and element descriptions, decodes each picture into the image cache, and counts upload bands of `kPictureBandBytes`. One `uploadNextLoadingPicture` step is then queued per band. Each step fills one band, and after a picture's last band it acquires the picture into `m_picturesUploaded`. The `loadGroupImages` and `loadElementImages` steps follow. `loadElementImages` loads the manager and then releases everything held in `m_picturesUploaded`. All of this serves pictures that the main menu never shows, so their memory is committed from launch onward.

The cause is simply that the managers are loaded eagerly as loading steps. The band-by-band upload machinery exists only so that this eager work does not spike a single frame. If the loading moves to first use, that machinery goes away along with it.

I'll make the getters lazy. `getElementImagesManager` and `getGroupImagesManager` load their manager on the first call if it is not loaded yet, but only when `m_mainThreadQueue.isOwnerThread()`. The main thread owns the textures. A call from a loader thread just gets the unloaded manager back, so no loader thread ever touches a manager. The getters stay `const`, which works because the managers sit behind pointers. `loadElementImages` and `loadGroupImages` become thin calls to the getters. I'll define `loadGroupImages` here and remove it from the loading file. I could have kept the steps and released the atlases after the menu appears, but that still pays the startup cost.

To keep the first use from stalling, the loader thread now only reads the paths, through `readIconPicturePaths`, which stores them under `m_loaderLock`. A main-thread `decodeIconPicturesAhead` then hands them to the image loader's queue through `getLoader()->enqueue`, which needs the `ImageLoaderThread` header. That call has several edge cases:
- It runs at most once, guarded by `m_iconPicturesQueued`.
- It does nothing without an image manager or loader.
- If both managers are already loaded, it marks itself done and enqueues nothing.
- If the paths are not known yet and the managers are not loaded, it returns without marking itself done, so a later call can still try.

The loader serves the newest request first, so I enqueue the paths in reverse. The screen's own pictures, queued afterwards, come ahead of these. Which screens should call `decodeIconPicturesAhead` still needs a look.

Other changes have to go with this. In the header, the inline getters become declarations, `kPictureBandBytes` and the two old methods are dropped, and the new methods get their comments. The step comment no longer lists the element pictures. In `load()`, the decode-and-upload block is replaced by one `readIconPicturePaths` hand-over. I'll also merge consecutive `main` hand-overs, because each one waits for the next frame. `m_picturesAhead`, `m_nextPictureAhead` and `m_picturesUploaded` should probably go from the private members.

Tests should pin down three things. After loading, neither the sheets nor the element pictures have a cache entry (`entryStatus` on their `cacheKey`). After `decodeIconPicturesAhead`, pumping the app eventually shows them decoded. The first getter call on the main thread then loads the manager from what was decoded. The existing launch test should no longer claim the group images are unloaded before the frame. After the frame it can still see them loaded, because calling the getter on the main thread loads them.